Terrain polygon drawing costs more than it should. Every polygon's corners are copied into the renderer's scratch buffers (eye point, colour, screen point) before being handed on, even when the polygon lies wholly in front of the near plane and nothing needs cutting. Almost all terrain is in that state, so this copying is pure overhead in a hot path. The hazed-triangle and polygon routines are also long, mixing several jobs. Polygons that need no clipping should go to the rasterizer straight from their vertices. Pixel output must stay exactly the same.

Today DrawPolygon fills clipEye, clipTex, clipColour and clipScreen for every corner and notes whether any corner is behind. If none is, it goes straight to building the face material and hands the fillers pointers into those clip arrays. Only the texture coordinates are actually computed there: the per-texture scaling of gx and gy against the texture origin. Eye, colour and screen are straight copies of fields the TerrainVertex already holds. The nearest and farthest depths for the perspective test are then read back out of clipEye.

The fix is to give the fillers pointers to the data's real home. I'll still write clipTex for every corner, because those values are new. But in the common case the screen-point and colour pointers can point at v.screen and v.colour directly, and nearest and farthest can come from v.eye.y. The rest of the old tail, meaning material selection, the kMaterialNull early return, the perspective decision and the fan splitting into pieces of at most 12 points, moves into a SubmitPolygon that takes arrays of pointers plus the depth range. Its take lambda indexes those arrays instead of the clip buffers. That way one submission routine serves both paths, rather than a second copy of the material and fan logic for the unclipped case.

Near-plane clipping moves into DrawNearClipped. It copies eye and colour into the clip buffers, since it needs them to interpolate. It cuts the outline at camera->GetNear() with the same m < 22 cap, and bails when fewer than 3 points survive. It projects the pieces into clipScreen and then builds its own pointer arrays over the clip buffers. One coupling to keep in mind: it reads clipTex as DrawPolygon left it, so DrawPolygon has to fill clipTex before branching. It also has to pass n, already capped at clipEye.size() - 4, not the raw count. The pointer arrays are 24 long, which covers both n and m under these caps.

I'm also splitting DrawHazedTriangle. The early part finds the lowest and highest haze values and takes the single-level shortcut. The level-by-level cutting goes into DrawHazeLevels, which fetches the palette and camera again and recomputes levels as (1 << shadeBits) - 1. I still need to check that this matches exactly how the caller derives levels. If it differs, the cut borders would move. The caller only reaches the split when levels is nonzero, first differs from last and a camera exists. The inline level lambda in the caller becomes direct RoundedLevel calls.

Behaviour should not change. The unclipped path feeds the same screen points, colours and texture coordinates as before, only through different addresses. The depth range comes from the same eye values. Because the pointers refer to vertex storage, the vertices must outlive the submission, which holds within one call. The rasterizer side is gaining whole-pixel triangle variants. Whether the terrain path ends up reaching them probably depends on the request flags SubmitPolygon builds, and I'll look at that separately.

Tests should compare rendered output before and after for several cases. These are a triangle wholly in front, polygons crossing the near plane including ones cut to fewer than 3 points, outlines longer than 12 points that go as fans, and hazed triangles spanning several shade levels. Edge points shared with neighbours must still match so no cracks appear. A material of kMaterialNull must still draw nothing, and the perspective switch at farthest > 1.5 * nearest must trigger on the same polygons.